When registering a notification client runs short of memory, the distributor can end up half-updated. The client may already be in the pool while the published list, the mask or the retired bookkeeping lag behind, or a list may have been swapped in but not retired. A failed allocation should leave the pool and its published list exactly as they were, so that deliveries and later removals stay consistent.

Today AddClient pushes the new entry into m_clients and updates m_mask, and only then calls PublishLocked. PublishLocked allocates a fresh EntryList, reserves it, stores it as the published list, and afterwards takes the state's lock and pushes the replaced list (and any removed entry) into retiredLists/retiredEntries. Any of those allocations can throw after the pool has already changed. The entry can then sit in m_clients without being published, or the new list can be live while the old one never reaches the retired vectors, where it should wait for readers.

I want every allocation to happen before anything changes, so the commit itself cannot fail. I'll split list creation into a static NewList(count) that the caller makes up front, pass the list into PublishLocked, and add ReserveRetiredLocked(entry) so retiredLists (and retiredEntries, when removing) already have room. PublishLocked then needs the state's lock held by the caller rather than taking it itself, and the header comments should say so. AddClient builds the entry, reserves m_clients, builds the list, locks the state, reserves, and only then pushes. RemoveClient probably needs the same treatment, passing true so retiredEntries gets room. CollectLocked should also reserve released before handing anything out, so it raises only before it hands out the first entry. ReaderScope's destructor then has to catch that and leave the retired items for the next collection. A test should inject allocation failure at each step of AddClient and RemoveClient and check that the pool, mask and published list are unchanged.